Locating the hook's own directory is buried in the code that hands memory-service work to the dynamically linked twin, so nothing else can reuse it. That logic should be shared. The twin must still be found beside the running program, and a missing twin must still be reported the same way as today.

Today `twin_path` reads `/proc/self/exe` into a 4096-byte buffer. It gives up if `readlink` returns nothing or fills the whole buffer. Otherwise it cuts the path after the last slash and appends `dynamic_twin_name`. That "directory of this program" step is general, so I am moving it behind `own_program_directory` in `runtime/own_program.h`, which replaces the `runtime/static_program.h` include here. `exec_dynamic_twin` then takes that directory and appends the twin name itself. This keeps the helper free of any knowledge of the twin. That matters more than keeping a private wrapper that other code would have to copy.

My approach depends on two things I still need to check. The helper must return the directory with its trailing slash, and the new header must still provide `dynamic_twin_name` and `statically_linked`, since callers here and in the HTTP code use them. A missing directory (nullopt) has to fall through to the same `access(X_OK)` failure branch and `debug_log` message. A test should confirm that the resulting path is the program's directory joined to the twin name with exactly one slash. It should also confirm that an unresolvable self path still gives the "not beside this program" log instead of a crash.